In the properties panel, the error message shown when an input is refused gets a strip only one field high. The longest refusals are cut off, so the user cannot read why a value was rejected. The error area needs room for two lines, so that the longest message shows whole, wrapped between words.

Today `zoneErreur` is a `CTexte` running from `y + 4` to `y + HAUTEUR_CHAMP`. That height is a single edit field minus a small offset. After it, `y` advances by `PAS_LIGNE` as if the error were just another row. A long refusal wraps but has no second line to land on. I want to give the error zone a height of its own, enough for two lines of text. The alternatives are widening the panel or shortening the messages. Widening changes `LARGEUR_CLIENT` and the whole layout. Shortening loses information. So I'll add a dedicated height constant and place the zone at `y` without the 4-pixel inset. Then I'll advance `y` by that height plus `MARGE_BAS` before the OK button, so the button starts below the error zone.

The panel grows taller, which matters for placement in small windows. The existing test that shrinks the window assumes the tallest panel fits in a 600×560 window. That probably needs a larger first window. The check should also be per axis: on each axis the panel is centred in the view if it fits, otherwise pinned to the view's start. A test should cover a window where the panel fits in width but not in height.